The window test does not cover two promises the shell makes. First, it never checks that the page refuses to navigate away from the app. Second, for web storage it only checks that a "webview" folder exists. It does not confirm that localStorage data is actually written inside that folder. The test should show that an attempt to leave keeps the page at the app's own address, and that storage files really land in the given folder.

Today `check_page` runs a chain of scripts in the window. It sets and reads a localStorage key, then takes a PNG snapshot and closes the window. `run_inner` then asserts the recorded results. For storage it only asserts that `dir / "webview"` is a directory. That check passes even if the web engine creates the folder and puts its storage somewhere else. The test also says nothing about navigation. A page that could be sent to an outside address would go untested.

I'll add a step after the storage check and before the snapshot, so the nesting stays a single chain and the window still closes at the end. The script calls `location.assign` with an invalid external host, waits 300 ms so a navigation could happen if it is going to, and returns `location.href`. I record that into a new `navigation` field on `Observed` and expect the JSON string `"ovt://app/index.html"`. If navigation were allowed, the script context would probably be torn down and the callback would report an error or a different href, so either way the expectation catches it. The wait is a heuristic: too short and a slow navigation slips past. 300 ms seems a reasonable bound for a test.

For storage, I'll walk `dir / "webview"` recursively and require some entry whose filename starts with "localstorage". That ties the assertion to data the page actually wrote, not just an empty folder. The exact file layout belongs to the engine, so matching only the prefix keeps the check loose enough.